Loading a height map with a large image and tall columns into the 3D film automaton tries to build whatever volume it implies, even billions of voxels, gigabytes per copy. Such a request should be refused with a clear message that gives the requested and allowed voxel counts, and no form should open.

At present `heightMapVolume` works out the depth D from the image and allocates width × height × D cells without any bound. A 2048 × 1024 image filled with pure red has a tallest column that puts the depth at 510, which the test comment gives as 2048 × 1024 × 510 voxels. That is 1069547520 cells, too many to allocate. I want to compute the depth on its own before anything is allocated, with a separate `heightMapDepth` (twice the tallest column, at least 2). The product is then checked against a `maxVoxels` cap of 2^28, which the header puts at some 4 GB per copy. The product has to be formed in long long so it cannot overflow int. Checking after allocation would come too late.

The loader probably has to call the depth check before the volume is built. When the check fails it shows a message and returns null, the same way the existing file-read failures probably do. The test runs through `Input::AutomatonFactory` with a scripted open. It pins down four things: the factory returns nullptr, there is exactly one message, its text gives the exact counts (1069547520 and 268435456), and no form stays open. Since the image is only 2048 × 1024, the test stays cheap.